When a program waits for everything to come to rest, it can stop too early while a command in the async command queue is waiting for the delayed wake-up that fire() scheduled. Nothing counts that command as pending during the delay, so the worker is not waited for. A queued command waiting for its wake-up should count as pending work until the worker is woken.

The header notes that markSignalled and markDrained feed platform::BackgroundWork, so a worker counts as busy once it is woken. When a command arrives within the fire interval of the previous wake-up, the wake-up is probably delayed. Until it fires, BackgroundWork does not change, and anyone waiting for rest sees nothing pending. Counting the worker as busy early would change what BackgroundWork means. Instead I register the queue with platform::WaitingMessages through a predicate, the same way the bridge and the ad view report their page-held commands.

The queue holds the Registration in a unique_ptr, so destroying the queue unregisters it. create() captures a weak_ptr, so the registration does not keep the queue alive. awaitsWakeUp() takes commandQueueLock_ and answers true only when a fire is scheduled, the queue is not invalidated and commands remain. A test with a manual clock should cover these cases. A command woken at once reads false. A command added within the fire interval reads true and makes anyHeld() true while pendingCount stays idle. After the wake-up fires, pendingCount rises and both read false. Resetting the queue lowers count() by one.